Recordings do not look right once they leave the app. Saturated colours show up orange-tinted or dull in browsers and media players, because the pixels are converted with one colour matrix while the file names another, or names none. Also, when the encoder falls behind and the last frames are lost, the video ends early instead of lasting until the moment the user pressed stop. Saved movies should carry correct BT.709 limited-range colour tags that players honour, and their colours should match the screen. The writer also needs a way to be told when the video ends, so the last written frame stays on screen until then.

The movie writer tests already check the basics. A frame written comes back, and a smaller frame is padded with black at the right and bottom. They never check colour fidelity as an outside player sees it, and they never check how long the video lasts. I can't trust our own reader alone for colour. If the writer and the reader share the same wrong assumption about the matrix, the round trip looks fine while every browser shows shifted colours. So the colour test has to decode the file with FFmpeg's own tools as well. FFmpeg's scaler honours the matrix and range the file names, which is what real players do.

For colour, the file must do three things. It must convert RGB to YUV with BT.709. It must tag the stream as BT.709 limited range, and the tags should probably also reach the container, since some frameworks read only that level. I'll put the helpers in a shared support header, because the recording tests want them too. That header needs a set of named colour patches, a frame that lays them out, and a way to read the tags with ffprobe. It also needs a check that the container names the colours, an FFmpeg decode at a given time, a middle-colour sampler and a channel distance. The test writes two seconds of a still 512×96 frame at 30 fps, as a recording of a still screen would be. It then asserts the tags equal the BT.709 limited set and that the container names the colours. Each patch, sampled away from its edges, must come back within a channel distance of 6 both from FFmpeg at one second and from MovieReader's first frame. MovieReader matters here because the zoomed export and the review window's first picture decode through it. The test skips when ffmpeg and ffprobe are not installed, so machines without them aren't blocked.

The end of the video is the second gap. The recording service is changing so that a stop ends the file at the moment it was asked for. Frames still queued behind a slow encoder are dropped and logged, not written. That means the last written frame can come well before the stop, and a player would end the movie there. So the writer needs an explicit end time, which I'll call endVideoAt.

One option is to set the container duration or use an edit list. Players handle both unevenly. Another is to repeat the last frame at every frame interval up to the end, but that bloats the file for nothing. Instead I'll write one duplicate of the last frame, stamped one frame duration before the end, so that its display lasts exactly until the end. When the end falls within the last frame's own duration, nothing changes.

The test covers three cases on two frames at 0.0 and 0.1, sized 32 pixels square. With no end, the reader finds exactly 0.0 and 0.1. With an end at 2.0, it finds 0.0, 0.1 and 2.0 − 1/30. With an end at 0.12, which is before 0.1 + 1/30, it still finds only 0.0 and 0.1. Times are compared to within 1e-3. In every case the last frame the reader returns must be the blue one, so the frame held to the end is the last one actually written, not the first or a black filler.

The recording service and X11 tests lean on these pieces. They check that a stop lands at its moment and that review shows the right first picture. Whatever calls the writer at stop time still needs a look, so that it passes the stop time through endVideoAt before calling finish.